The tone detector loses or misjudges real tape leaders. A tape with heavy wow, one played far too slow, or a copy dubbed at high speed drifts further than it allows, so the tone ends early. Noisy recordings and data or speech can keep a "tone" alive, because a single good cycle wipes out all earlier disturbances. A tone that runs on into data can then take a data pattern for the sync character and misframe everything after it. The wanted behaviour: follow slow speed wander over a much wider speed range, end tones that are only intermittently clean, open a sync character only after clean tone, and still refuse to take a whistle or a steady musical note for a tape.

Right now `push` counts a cycle as steady only when it is within 0.8–1.25 of the running mean and also within 0.85–1.18 of `reference`, the mean of the tone's first cycles. The second bound is meant to reject whistles and sliding voices, but wow moves a real tape by tens of percent over a second, so a genuine leader drifts out of it and breaks up. The period limits in the header also only allow about a third slow or fast. I am widening those to cover a failing motor or a wrong-speed recording at one end and a high-speed dub at the other. Rejecting notes that aren't tape then has to happen somewhere else.

So steadiness should depend only on the running mean and `plausibleOne`. How far the tone wandered from its first cycles becomes information rather than a gate. `steadyAll` goes false once a steady cycle's drift leaves 0.7–1.4, and `steadyThroughout()` exposes that. The header keeps narrower "lone" period bounds. The caller that decides whether to report a tone with no load after it probably has to check both, and I still need to look at that code.

The outlier handling is the other weakness. `outliers` is an int reset to zero by every steady cycle, so noise, music or data that happens to throw in a steady-looking cycle every few cycles never ends the tone. I am making it a leaky count instead. Each disturbed cycle adds 1, or 2 when the ratio is above 1.6, since a lost edge or a 1 among 0s is a double-length cycle. Each steady cycle subtracts `outlierDecay`, floored at zero, and the tone ends when the count passes `maximumOutliers`. A stretched cycle now ends the tone outright only above `longestRatio` rather than 2.0, because a lost edge at wow-shifted speed can exceed 2. The same count also gates `syncStart`: a 0 opens a sync character only when outliers are at most `mostOutliersBeforeSync`. A tone that ran on into data is still disturbed when a 0 arrives, so a data pattern won't be framed as sync. When the framer finds no sync character after all, the caller should call `syncFailed()` so hiss after a tone adds to the count. The framer's `inFooter()` probably matters for when to do that.

Resuming after a pause used to happen on one steady cycle. That lets a single lucky cycle among noise bring the tone back, so I require `resumeCycles` steady cycles in a row, counted in `resumeRun`. Any unsteady cycle resets the run, and so does entering the paused state. `reset()` has to clear `resumeRun`, zero `outliers` as a double, and set `steadyAll` back to true.

Tests should cover several cases. A leader with slow wow well beyond ±18 % has to survive and report not steady throughout. Tones at about 0.33× and 2.4× speed have to be detected. Single glitches, including double-length ones, have to be forgiven when sparse but end the tone when frequent. A 0 right after a disturbed stretch must not give `syncStart`. And a pause must resume only after a run of clean cycles.